Storing the picture fails in three ordinary situations where it should not. The first is when an earlier picture in the folder is read-only. The second, on Windows, is when another program such as an indexer or a virus scanner briefly holds that picture open without sharing it. The third is when the folder is deep enough that the temporary file's full name passes Windows' 260-character MAX_PATH. In each of these the run should succeed and leave a plain, writable new picture with no stray files. Linux already behaves this way for the read-only picture. A picture held open for longer should still fail cleanly.

The process tests already run the tool in a temporary folder of glyph files. They check its status, its output and the stored picture, and they cover symlinked pictures. The failure tests cover a picture held open on Windows and expect "Permission denied." with the earlier file untouched. Nothing tests a read-only earlier picture, a picture held only for a moment, or a folder so deep that the temporary file's name exceeds MAX_PATH. On Windows the replacement probably refuses to move over a read-only file. It gives up at once when the target is held open. It also uses plain paths that stop working past 260 characters.

My fix sits in the Windows system layer. Before the move, the read-only attribute is cleared, and it is put back if the move fails. A held picture is retried for about a second rather than failing at once. Full names at or past the limit get the long-path prefix. Marking the picture writable beforehand, or moving to shorter folders, would only hide these problems from the user. The prefixing and the console text handling go into a header that builds on every system, so they can be tested on every system. The os.h comments need updating to match: read-only replacement, the wait, and the missing folder flush on Windows.

The edge cases are these. A read-only picture that is also held open must still fail, and it must keep its read-only attribute. A picture held for longer than the wait must fail within reasonable time, so the failure test bounds the run at ten seconds. The deep folder is built in steps of at most 30 characters until it reaches 240, so the temporary file's name crosses MAX_PATH.

The new process test loops over four cases. The first is read-only. Two run only on Windows: held open for 300 ms by a helper thread that lets go, plain and read-only. The last is the deep folder. Each case expects status 0, the expected picture and owner write permission on the result. It also expects exactly 30 names in the folder, which means no temporary file is left behind.